The main-text benchmark times only the bare main-text extraction. A worker run with --main-text --utf8 --metadata does much more per page: it recodes the page to UTF-8, extracts main text and metadata, and builds the record's digest and words. So the benchmark says nothing about the throughput or peak memory of the path we actually ship with all options on. I want the benchmark to be able to time that full per-page work, from the same folder and in the same process. The existing default and --latin1 runs should stay as they are.

Today TimeOne takes a page and a PageBytes encoding, calls ExtractMainText, adds the result's size to out_size, and returns the CPU seconds spent. main picks cp1251 unless argv[2] is --latin1. The allocator counters installed through xmlMemSetup already capture libxml2's buffers, so peak memory and time for the 2 MB and 20 MB pages come from whatever TimeOne does. That is why I want to extend what TimeOne does rather than build a separate harness. Any extra work inside it gets measured the same way.

I'll add a third mode behind a new argv[2] value, --all-options, and keep it in a file-level flag so TimeOne's signature and its callers don't change. In that mode TimeOne copies the page, converts the copy to UTF-8 in place with ConvertPageToUtf8InPlace, and builds a PageMetaReader for kUtf8. It passes the reader into ExtractMainText so main text and metadata come from one parse. Then it calls MakePassport on reader.Result with a fixed URL and the text. I'm assuming this mirrors the worker's sequence, but I should check that against the worker code. The copy of the page is part of what the worker pays too, so timing it is fair. I fold the text size and the passport title size into out_size so the compiler can't drop the work.

In that mode the bytes argument goes unused, and the recode decides the source encoding. That holds only if ConvertPageToUtf8InPlace detects the encoding itself, which I still need to confirm in net/recode.h. The flag is set only when argv[2] matches exactly, and the --latin1 test is separate, so the two modes are exclusive. The usage string and the header comment need the new option. The build target has to link the recode, report and page_meta code, which probably means a build-file change. A quick check should pin down that --all-options reports larger time and peak memory than the default on the same folder, and that the default and --latin1 output is unchanged.